On the General and Technical Information pages, the coded drop-down lists misbehave. Scrolling the mouse wheel over a closed list, or over its text field, silently switches the choice. That can write to the workbook and mark the entry as manual. On page 1, pressing Down from "Please select..." skips "1 - Finance". Both lists should only change when the user really picks an item.

Today frm02 has a local FillList that adds the items and then calls setCurrentIndex(-1). frm01 fills cmbDLQ1 with its own addItem loop and never resets the index. Adding the first item to a QComboBox makes index 0 current. setEditText then puts "Please select..." in the text, but the index stays 0. So Down moves to "2 - Manufacturing" instead of "1 - Finance". Separately, QComboBox's stock wheelEvent steps the current index while the popup is closed. Wheel events on the embedded line edit probably reach the combo too. That fires the selection handlers as if the user had chosen an item, which writes out and sets cManual.

Fixing each page's loop would leave two copies to drift apart. I want one shared FillCodedCombo that both pages call. It fills the list, leaves no item chosen, and probably also stops the wheel from acting on the closed list, including over its line edit. frm02's FillList goes away. The cLoaded default of "2 - Open" and the prompt text stay as they are. One test should cover all three lists (cmbDLQ1, cmbDLQ4, cmbDLQ10). It sends wheel-down to each combo and to its line edit, then checks that the text is unchanged, the book log is empty, txtDLQ9 is still "30" and cManual is still false. Another test should check that cmbDLQ1 starts at index -1 and that Down gives "1 - Finance" and sets cManual.